The register table hands out each row's store line as a view that dangles as soon as the table changes, which is easy to misuse. Callers should get a row value that stays as it was whatever later happens to the table, and saving large registers must stay just as cheap.

Right now registerText and saveWritesBack read each row through table.storeLine(row), a QByteArrayView into the table's storage that is valid only until the table next changes. The table is moving to row(row), which returns a RegisterLine sharing the table's bytes, and RegisterLine::line() now returns a QByteArray. Because QByteArray is implicitly shared, this costs no per-row copy, so saving keeps its speed. It also means nothing here can hold a view that dangles once the table changes.

In registerText I keep the line in a local QByteArray before copying it into the output buffer, so the bytes stay alive for the std::copy. The size pass and the follows check can use the temporary, since it lives to the end of the full expression. A test should check that the saved text is unchanged byte for byte: every line followed by kLineEnd, and saveWritesBack still accepting a file whose last line end is missing.